The SQL parser rejects any query containing UNION with "UNION queries are not supported." Union queries are common in Access databases and in MySQL views, so they need to be accepted. The parser should handle SELECT ... UNION [ALL] SELECT ..., chained any number of times. A single ORDER BY after the last SELECT should sort the whole union. These cases must give clear errors: an INTO on any part of a union, an ORDER BY placed before a UNION, and a UNION not followed by SELECT.

Right now ParseSelect parses one SELECT from its select list through HAVING and then an optional ORDER BY. If the next token is UNION, it fails. The Select struct is also gaining an unstored-until-now list of UnionPart entries, each holding an `all` flag and a Select. A union query's ORDER BY belongs to the whole union and comes after the last part. Because of that, the ORDER BY parsing cannot stay inside the per-SELECT routine.

I'll split the parser in two. ParseSelectCore parses one SELECT and stops after HAVING. ParseSelect calls it, then loops while the next word is UNION: it accepts an optional ALL, requires SELECT, and parses another core. After the loop it reads a single ORDER BY and stores it on the first Select, which matches the struct comment that the first part's `order_by` sorts the union. Keeping the parts flat on the first Select is simpler than building a left-nested tree. Downstream, the row and union writers can then walk the parts in order.

The edge cases need specific errors:
- An INTO on a later part, checked as each part is parsed.
- An INTO on the first part once unions exist, checked at the end because the unions come after it.
- UNION appearing after ORDER BY, which gets a positioned Fail saying ORDER BY comes last.
- UNION followed by something other than SELECT.

A plain SELECT with ORDER BY must still parse exactly as before.

Tests should cover these cases:
- UNION and UNION ALL mixed across three parts.
- ORDER BY attached to the first Select with empty order_by on the other parts.
- Each error message.
- A round trip through the query-row writer, which probably needs its own checks.